Two behaviours of the logger window have no test coverage. First, when the measurement period is valid but a calibration coefficient field holds text that is not a number, pressing Start should show the framework's standard conversion error, start no logging, and leave Start usable. Second, when a configuration file is read back, it is unclear which station keys are accepted. A station key is accepted when it occurs as a part of the joined list of known stations, and is skipped otherwise. Both should be pinned by tests so that later refactoring cannot change them unnoticed.

The period test already checks the "too short" message, with its minimum of 2,5 second(s), and then confirms that w.Logger stays null. Nothing checks what happens once the period is acceptable and a coefficient edit such as a0Edit2 contains garbage. I think the conversion throws, so the user sees the framework's own box and no custom message. I want to type "100" into Period and "x" into a0Edit2, click Start, and then assert three things. The last recorded exception in Backend().Exceptions() is "'x' is not a valid floating point value". w.Logger is still null. w.Start is still enabled. That last check matters because a half-started run could leave the controls locked, as the locking test shows they are during logging.

For the config reader I build the file from the text the window already wrote in that test. I drop the trailing three characters, which are probably the "fin" terminator, and replace the key "T0000201" with the shorter "T00001". Then I make a second copy in which that key becomes "T00003". The file is the two copies followed by "fin". After reading it through the ReadConfig button, Stations should contain "T00001" once and no "T00003". The comment states the rule the test relies on: a key counts if it appears as a part of the joined station list. I infer that "T00001" occurs within that list and "T00003" does not, but that is worth confirming against the list the window holds before I trust the assertion. The test only records the current lookup and does not claim it is the ideal one.

These are test-only edits and no production behaviour changes. While in the locking test I also reflow the labTemp expression onto one continuation line. It still treats any "TempCheckBox" other than TempCheckBox1 and TempCheckBox2 as a lab temperature box.